Loading a recording that holds no samples is accepted today: the program switches to replay as if something had been flown, with nothing to show. It should refuse such a file with a message naming it. Replay should not start and the current state should be left alone.

Today LoadRecord reads the file and returns false with a message when the reader reports an error or throws. Any file that gets past that is taken as usable. It copies r.description, redims RecordingSamples and RecordingTimes to r.count, and sets the aircraft and map centre. Then it sets ReplayMode to true and ReplayIndex to 0. When r.count is 0 there is no profile and no values panel, and the setup that follows probably reads a first sample that does not exist. So I refuse the empty case inside the try, right after the error check. It gets its own message box in the same form as the other refusals: the file name, then "This recording is empty: it holds no samples.", and LoadRecord returns false.

I also move the state setup out into UseRecording(const Recording&). LoadRecord then only reads and checks, and no global state is touched until every refusal is past. It needs declaring ahead of LoadRecord, probably in the header. A test should load an empty recording through the load dialog, expect exactly that message, and expect ReplayMode to stay false.